When the package server answers a resumed download with validators that differ from the first answer's, the update should still end as one clean whole download in the same run, with no failures and the client installed as exactly one package. This case has no test coverage today.

AnswersThatDisagreeEndAsTheWholeDownload currently loops over two faults, "whole" and "etag". Each one is built into a query of the form after=1&fault=<name> on ranged/release1.zip. Each run resets launcherDir_ and calls ForgetVersion. It then checks for no failures, exactly one finished event, and that ExtractedTree matches Installed("release1.zip"). There is another way for answers to disagree: the server changes which validators it sends from one response to the next, so an If-Range check cannot line up with the first answer. That case isn't covered, and it probably needs the FaultServer to learn a matching mode. I still have to look at the server to confirm it can produce this.

The new case doesn't fit the after=1&fault=... form. So I loop over whole query strings instead of fault names and use SCOPED_TRACE on the query, which keeps a failing case easy to identify. The reset and the assertions stay the same for every case. The new case must pin down the same outcome: no failures, one finish, and the full release1.zip tree.